The report tests check the same things more than once. Hand-written checks of bytes in whole files and of single characters in the stored reference reports repeat what the golden reports already compare byte for byte. The tests also name the scripted dialog fake inconsistently. Trim the duplicates and use one name.

The golden test loops over every report kind and format and calls Vergelijk on each output. It also asserts that the UTF-8 lead byte 0xC3 is not left. Separately, RanglijstInWindows1252 reads the stored reference files under kMap and looks for the bullet 0x95, the half 0xBD and "M\xFCller". It only inspects the references themselves. If Vergelijk matches the output against them byte for byte, that adds nothing, so I drop it. The output-channel tests that build whole txt, csv, tab and htm files through Tabelbestand repeat the same coverage, so they go too. I keep the screen test and note in the file header that the golden reports cover whole files.

The Rapport helper here still uses SchriftGesprek, while the player-entry tests use ScriptGesprek. I switch to ScriptGesprek so one scripted dialog type is used. Whether SchriftGesprek can then go entirely still needs a look. Vergelijk and the no-UTF-8 check must stay in place, because that is now the only byte-level guard on the encoding.